When a valve position's outlet-velocity limit changes, the information message always ends with the same fixed reason text, which refers to the state of matter, even when the cause was a new valve design or a new application area. The same happens with the Kvs safety-factor message, which only a new design can trigger. This misleads users. Each message should name what actually changed.

Right now UpdateVelocityLimit builds its message from the old value, the word "to" and the new value, then always appends message entry 431. The Kvs safety-factor message does the same. Yet the limit is recomputed for three different reasons. SetzeZustand, AustrittsgrenzeVorgeben and the unit-system refresh call it after a state or unit change. GrenzwerteMitEinsatzbereich calls it after a design change. The application-area combo box and its Delete-key handler call it when the area changes. The function can't tell these apart, so I give it an explicit reason parameter, an enum with Zustand, Bauart and Einsatzbereich, and make every caller name its cause. I prefer that to inferring the reason from alterZustand versus the current state, because a design change can leave the state as it was. Design and area get new language texts 1377 and 1378. The state case keeps entry 431. The safety-factor message should always name the design, since nothing else changes that factor.

The test should check each reason's ending separately: T1377 for design, T1378 for area and M431 for state. It should also check that the safety-factor messages after a design change end with the design text. Between cases it resets to gas so that each liquid case actually reports a change.